MailComposer's mimeMessage() takes any address with an "@" and no spaces, brackets or separators. So "i@@" or "a..b@example.org" go onto To/Cc lines that no reader takes as a recipient, and the mail is reported sent. An attachment's MIME type goes into its part header unchecked, and a line break there can rewrite the part. Both should be errors, and the header comment should say so.

Today isPlainAddress only wants an "@" somewhere other than the first or last position, and refuses control characters, spaces, angle brackets, commas, semicolons, quotes and parentheses. That still lets through double "@", colons, leading or doubled dots and non-ASCII bytes. The attachment type is split at the first slash and handed to g_mime_part_new_with_type as it is. I mean to check the address against RFC 5322's plain addr-spec instead, dot-atom "@" dot-atom, split at the last "@" and capped at 254 characters. I am deliberately turning away quoted local parts and bracketed domains, since no photo is mailed to one. Type and subtype must each be an RFC 2045 token, or the result is a "Not a MIME type" error. A type with no slash still falls back to application/octet-stream.

An empty attachment should get an empty memory stream, because an empty vector may have no buffer at all. The doc comment on mimeMessage() needs to state these rules. Tests should cover good and bad addresses on both To and Cc, each bad one expecting "Not a mail address". They should also cover injected or malformed types, plus the untyped fallback.